The register link can only be driven through a real COM port or a connected TCP socket. Testing the frame reading, sending and draining logic therefore needs pseudo-terminals or live sockets, and every time-out costs real time. There is also no way to feed the link from a fuzzer or an emulator's engine. I want the link to run over any byte line that a test puts in place of the port or socket. The line should be able to serve either as a serial-kind or a TCP-kind link, and the link's behaviour on real hardware should stay as it is.

Today the reading code dispatches on a `tcp` flag through three small helpers. `LinkAvailable` calls `TcpSocket().ReceiveLength()` or `Link.SerialHandle->BytesWaiting()`. `LinkWaitReadable` and `LinkReadNow` choose between the socket and the port in the same way. `SendBytesTcp` loops over `SendBuf`. `ReadRaw`'s unframed serial path, `ReadByte` and `DrainInput` skip the helpers and go straight to `Link.SerialHandle` or the socket. Every one of these places knows only the two concrete classes, so nothing else can take their place.

The two classes already do the same four things: count the bytes waiting, read, write, and wait until readable. I will put these four operations behind one `ByteTransport` interface. `SerialPort` and `ClientSocket` will implement it, with the socket's methods mapping onto `ReceiveLength`, `ReceiveBuf` and `SendBuf`. `LinkState` gets a non-owned `Transport` pointer. I considered keeping the three helpers and adding a third branch to each, but the direct uses in `ReadByte`, `DrainInput` and `SendBytes` would each need that branch too. I prefer one function, `TransportInUse(tcp)`, that picks the line. It returns `Link.Transport` if one is set. Otherwise it returns the socket when it is connected and nullptr when it is not, or `Link.SerialHandle` for serial. `ReadFromLink` then works on that pointer throughout. `SendBytesTcp` becomes `SendWhole`, which writes through any line and keeps the same rule: go on while writes move, and call `FailSend` on a write that takes nothing.

Some edge cases need care. The `tcp` flag still comes from `LinkIsTcp()`, so an injected line takes on whichever kind the link settings say. The branch in `ReadFromLink` for "readable but nothing to read" only does its confirming read for TCP. That is right, because a TCP-kind test line should behave like a socket there. `ReadRaw` and `ReadByte` ask for `TransportInUse(false)`, so an injected line also serves their serial paths. In `DrainInput`, the serial branch reads the interval time-out from the port. With no port present it has to fall back to `currentTimeouts`, as `ReadRaw` already does. `SetLinkTimeouts` is still called there, and I still need to check how it behaves when there is no `SerialHandle`. The TCP drain now needs a line present. Before, it went to the socket even when disconnected, where `ReceiveLength` probably reported nothing to read anyway.

In `SendBytes`, an injected transport is checked first and written whole. That path skips the COM-port-number check and the serial write path that follows, because neither applies to an in-memory line. The TCP path keeps calling `TcpSocket()` directly with no connected check, just as before.

Beyond this file, the link header needs a forward declaration of `ByteTransport` and the new field. The port and socket headers need to derive from the interface and mark their methods as `override`. A memory-backed line with a fake clock will let waits advance time instead of sleeping. The link's clock has to be readable from that fake, which is `MonotonicMs` here. I still need to check how it gets installed.

Tests should check several things. `ReadFromLink` must return a frame fed through the line and must not take bytes past a shorter frame when `stopAtFrame` is set. A silent line must end at the deadline on the fake clock. `SendBytes` must put the exact bytes into the line's written record. A write that takes nothing must fail with `FailSend`'s effect on the buffer. `DrainInput` must leave nothing pending in both the serial and TCP kinds. Finally, a TCP-kind line that reports readable with nothing waiting must end the read.